Drawing a picture through the headless Qt drawing plug-in leaves cwnmr's process changed. After a picture is written, a user whose regional settings use decimal commas (a German locale, for instance) gets commas in every number cwnmr prints from then on. The plug-in also leaves QT_QPA_PLATFORM set in the environment, and its filter on Qt's messages stays installed. The drawing plug-in should leave the process's locale, environment and message handling as it found them, so that output after a picture looks exactly like output before one.

Today the Application wrapper installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR" complaint and passes everything else to qt_message_output. It then calls setenv on QT_QPA_PLATFORM with "offscreen" and builds the QGuiApplication with a one-element argv. Nothing is undone afterwards. Constructing a QGuiApplication calls setlocale from the user's environment, so the C library's LC_NUMERIC stops being "C" and printf-style formatting in cwnmr begins to use decimal commas. The environment variable stays set, and so does the handler, after the object is destroyed.

I want each effect scoped to the object. The platform can go in as "-platform offscreen" in argv, which Qt accepts, so the environment is never touched. argc becomes 3, and each string lives in its own char array, because QGuiApplication keeps references to argc and argv and may reorder them. For the locale, I read the current setting with setlocale(LC_ALL, nullptr) and copy it into a std::string before the constructor runs, since the returned pointer can be invalidated. Right after construction I restore it. I do not try to stop Qt from setting the locale at all, because Qt does that inside its constructor. I keep the handler that qInstallMessageHandler returns. In a destructor I first reset the optional QGuiApplication, then put the old handler back, but only if this instance installed one. When a QGuiApplication already exists, the constructor returns early and does nothing. Copying would lead to a double teardown, so I delete the copy operations.

The test should set LC_ALL to de_DE.UTF-8 and unset QT_QPA_PLATFORM. It checks that the locale is "C", draws a PNG, and then checks three things: the locale is still "C", "%.1f" of 0.5 gives "0.5", and QT_QPA_PLATFORM is still unset.